Calls reuse spare records across units of work, but the context keeps them in a second list. Every unit's end moves them from one list to the other, and releasing an ended call shifts the live list. I want one pool that hands the next unit's calls the previous unit's records in the same order, without moving them. The spare memory must stay bounded and be observable in tests.

Right now `CMTContext` keeps the records in use in `records_` and the free ones in `spareRecords_`. `clearCallTree` walks `records_` latest first and moves up to `kMaxSpareRecords` of them into the spare list, so that popping from the back gives the first call its old record. `releaseIfUnlinked` erases the ended record from `records_` and pushes it onto the spare list, and `newRecord` pops from there. This works, but it moves owning pointers between vectors on every unit. It also erases from the middle of `records_`, and the order in which spares come back depends on how they arrived. I'll keep one vector with a `recordsInUse_` boundary instead. `newRecord` restarts the record at the boundary or appends one. `clearCallTree` just resets the count and truncates to the bound. An unlinked call is swapped to the boundary, and if that leaves more spares than the bound, the last one is popped. `recordCount` becomes the in-use count, and I add an accessor for the spare count. `startTiming` can no longer test `records_.empty()` to make its first reservation, because the vector now stays populated, so it should check capacity instead.

The test should open 500 nested calls with a component limit of 10. Unwinding them must never leave more than 64 spares, the count the test expects, and the in-use count must end at the 10 that stay in the tree. After `renew` there should be no records in use and 64 spare, and three new calls should consume three of them.